When a connection delivers a large block of lines at once, the session frames and handles every line in a single pass before returning to the event loop. With a few thousand lines, painting, timers and the other connections all stall until the block is done. The wanted behaviour is to handle a long block in bounded portions, giving the event loop its turn between them. Lines must keep their order, a body must still follow the line that announced it, and frames that are already waiting must be handled before the connection's end or a tunnel loss is reported.

Right now dataReceived appends to the reader and calls packetProcess. That loop keeps framing while `more` is true, so a big block runs to completion inside the read callback. onSocketDidReadData then re-arms the read at once. Nothing yields. The fix is to count frames in packetProcess and stop after mFramesPerSlice frames, or once the slice time has passed after a minimum number of frames. The remaining bytes stay in mReader, and a queued call continues from there. Because a slice only ends between frames and the bytes stay buffered, a body that its line announced is still the next bytes framed. The test should pin that with slices that end between a line and its body, after an empty body, and with chunks that arrive while frames wait.

Yielding opens a gap, so other paths have to respect it. While frames wait, the socket is not re-armed: onSocketDidReadData skips armRead when mSliceQueued is set, and the queued slice arms it once the backlog is drained. The tunnel should not fetch while a reply is still being framed, so fetchThroughTunnel sets mTunnelFetchWanted instead, and the slice performs the fetch afterwards. When the connection ends, or the tunnel is lost, the waiting frames and the socket's unread bytes have to be handled first. handleWaitingFrames forces a whole-backlog pass, and protocolError has to avoid closing a socket that is already closing during that pass.

A slice queued before resetReceiveState must do nothing. So I count resets in a generation and check it along with mSliceQueued. Disposal and draining also stop the slice. The slice re-checks `self` after packetProcess, because handlers may delete the session. I use QMetaObject::invokeMethod with a queued lambda rather than a timer, so no timer object is needed. A test should show that a call queued before a 2000-line block runs partway through, and that the lines come out in order.